In changedSources, the "redefine Ball.val" mutation has no case label and is reached only through default, while the deep-member mutation sits at case 6. This makes the choice table hard to read. Each mutation should have a plain, explicit slot, and member-name cases should be documented.

changedSources picks a mutation and edits the list of Source entries. Cases 0 to 4 each have a label, case 6 appends a deep member name ("v.X.Y" or "Ball.pos.Y.Z"), and the rewrite of "Ball.val" into a two-part definition lives under default. So the Ball.val mutation has no number and only fires for values the switch does not list. That is easy to misread, and if more cases are added it quietly changes which values reach it. I plan to give the Ball.val rewrite the explicit label case 5 and make the deep-member append the default. If the picked value ranges over 0 to 6, which I still need to confirm at the switch, both mutations keep the same values as before. Only the labels change.

I also want a short comment at case 3. There, a final one-character part such as ".X" or ".Y" acts as a member access, and those names bind the number variables v and Ball.pos. Without that note, a reader cannot tell why case 3 and the deep-member names differ. I should check the pick bound at the switch. If it allows values above 6, those values used to run the Ball.val rewrite and will now append a deep member, which would change how often each mutation occurs. Any test should still see every mutation reachable, with the Ball.val replacement producing {1, 2, 3} with arity 2.